Three give-back postings each spell out the same "set LineTransID on the newest row under this number" update statement by hand: credit memo lines, cash rows and payment-discount lines. Only the table, key column and number column differ. They should share one definition so the rule cannot drift between them.

Today BuildNameMemoLineItemCommand, NameCashRowItem and NamePaymentLineItem each concatenate an update of the form "update T set LineTransID = id where K = (select max(K) from T where N = quoted number)". They differ only in table, key column (LineID, TransID, PaymentID) and number column (CMNumber or RefNum). The comment on NameCashRowItem gives the rule behind this: the newest row under the number is the one this posting just wrote, under the receipt's lock. I want that rule stated once, in the shared helper file next to RefundLineNumber. It takes table, keyColumn, numberColumn, number and transID, and the header comment carries the lock assumption.

I keep the number quoted through SqlQuote and the transID formatted with QString::number, as before. Table and column names are passed as literals, not quoted. The three callers become thin wrappers, so nothing outside them changes. A test should check that the helper's output matches, character for character, the three statements the callers build today, including spacing and the closing parenthesis. It should also use a number containing a quote to confirm the quoting.